The build packs and enciphers the shipped data files, but two builds of the same source tree do not produce the same bytes. It should be possible to rebuild and get identical shipped files every time, so that packages can be checked and compared and a real change to the data stands out from noise. A test should guard this, so that the packing cannot quietly stop being reproducible.

The packing tool enciphers each shipped file through Datei_verschluesseln_und_speichern, which uses fresh random salt bytes, so every build writes different output from the same input. Files the program writes at run time should keep fresh salts. So I don't want to change that function. Instead I'm adding a sibling, Datei_reproduzierbar_verschluesseln_und_speichern, whose salt is derived from the file's name and lines, and the pack tool should call that one. The tool itself still needs a look so that nothing else, such as file order or timestamps, varies between runs.

The test belongs next to the existing checks on the shipped sources. It runs the built talvero-pack binary, found through TALVERO_BUILD_PROGRAM_DIR, twice on TALVERO_SOURCE_DIR/data into two separate QTemporaryDirs. Each run must finish within 120 seconds and exit with 0, and a failure message shows stderr. The test then walks every file under the first directory, subfolders included, opens the file at the same relative path in the second directory, and compares the bytes. It also requires more than 50 files, so an empty or broken pack run that writes almost nothing cannot pass by accident. A file that exists only in the second directory would go unnoticed. I accept that, because the pack input is the same both times.